A draft link or an import run takes in any recipe draft that parses, no matter how big it is. A page can put a draft with thousands of ingredients or steps, or megabytes of text, into a link or an import, and Cuvo would store it and fill the disk. Drafts larger than any real recipe should be refused. The refusal should be a plain sentence naming what was too large and the limit, and nothing should be stored.

Today `ReceivedLink::read` Base64-decodes the link and hands the result of `RecipeJSON::readDraft` straight back as a `Draft`. The only size guard is on the link's length, which the ten-megabyte case exercises. `ImportRun::run` likewise returns whatever the importer or `pageDraft` produces. A draft can be well-formed and still absurd, and neither path looks at its size. I want one bounds check used by both entry points. It throws `RecipeImportError::draftTooLarge` with a message like "This is too large to be a recipe (1001 ingredients; a recipe holds at most 1000)." A higher link-length cap would not do the job: a compact JSON of short repeated lines still fits under it, and the import run never passes through a link at all. In `read` I keep the JSON read error and the bounds failure in separate try blocks, so a parse failure keeps its "can't be read" prefix. The bounds error is rethrown as `Refused` with its own text. In `run` I route both the document and page branches through one exit so the check can't be skipped, and I update the header comment to say so.

The tests should cover one item past each limit. For the link that means maximumIngredients + 1 ingredients, matched on its message from "too large" through the limit, and a summary of maximumTextBytes alone. That second case passes because the rest of the draft's text pushes it over the 1048576-byte limit, so I match only the stable tail of its message. I reset imageData so the photo doesn't count toward the size. For the run, maximumSteps + 1 steps must fail with the full sentence.